The post-processing tests and the scene-render tests each keep their own private helper for reading back every pixel of a post buffer. Both bind the buffer, read its full width and height, and unbind it. The two copies can drift apart, and any new test that needs the same readback has to write a third one. I want one helper in the shared test support, next to the existing pixel reader, and both test files using it. Every test should still read a buffer exactly as it does today, so the suites stay trustworthy while they grow.

In the post test file, a static `readTarget(index)` calls `bindRenderTarget(index)`, then `readPixels(0, 0, target(index)->width, target(index)->height)`, then `unbindRenderTarget(index)`, and returns the bytes. The scene-render test file has `targetPixels(index)`, which does the same thing through `renderTargets[index]` directly. The only real difference is the name. This is duplication, not a bug, but it invites drift. If someone changes how a buffer is read back in one place, for example the extent or the unbind step, the other copy quietly stops matching.

I want one implementation in the test support source, beside `readPixels`. That is where tests already get their GL readback, and its header already describes `readPixels` as reading the bound read framebuffer. The new declaration goes under it with a comment saying it reads all pixels of a post buffer by pool index, with the buffer bound and the previous binding restored afterwards. I could instead keep the helper in one test file and expose it from there, or make it an inline function in a header. The first would tie one test file to another. The second would pull the post module into every file that includes the support header. A plain function in the support source keeps the include of "post/post.h" inside that one file.

The shared version needs `bindRenderTarget`, `unbindRenderTarget` and `renderTargets`, so the support source now includes "post/post.h". As a result, every test binary that links the support code also needs the post module linked in. Both users here already call post functions, but I still need to check the other test targets in the build that use the support library. The shared helper reads width and height from `renderTargets[index]` instead of the file-local `target()` accessor, which exists only in the post test file. `target()` stays there because the Grading test still calls `target(smallTarget)->colorTexture`.

At the call sites this is a plain rename. The blur fixture's setup and `blurred`, the one-pass and two-pass checks, the Grading probe readout, the flat-picture seam checks, and the bokeh scale-zero comparison all call the shared name. In the scene test, both checks on `halfTarget` do too. One call site reads two buffers in one expression, `maxDifference(readTargetPixels(dst), readTargetPixels(src))`. The order in which the two arguments are evaluated is unspecified. That only matters if a read leaves state behind, and each call binds and unbinds its own buffer, so the order should not affect the result. That depends on `unbindRenderTarget` putting the framebuffer binding back the way the header comment promises, and I should confirm it does.

After the local definition is deleted, no remaining call to `readTarget` or `targetPixels` may be left anywhere in either file. The compiler will catch any leftover. A blank line is left where the old helper sat, which is harmless.

No new behaviour needs pinning down. The existing tests are the check, because they compare readbacks against each other with tolerances of 1 to 3 and against fixed values such as the probe's green channel near 255. If the shared helper read a different region or left a different binding, those assertions would start failing. The scene test's closing `glGetError` check, which expects `GL_NO_ERROR`, also guards against a bad bind or unbind. All of these should pass unchanged.